When the vendor list cannot be downloaded, the message shown to the person quotes the error, but accented text in that error comes out garbled. A Portuguese Windows message such as "Nenhuma conexão pôde ser feita." shows broken characters instead of the accents. The refusal message should quote the system's error exactly as it was raised, accents and line breaks included, so people can read the actual reason.

Right now, when fetching the list throws an Error, ConfirmVendorList sets check.problem to ListProblem::Unreachable and stores Utf8Of(e.message()) in check.detail. ListRefusedMessage then turns that back into wide text with WidenLatin1. Every non-ASCII character gets encoded as UTF-8 and then read back as Latin-1, so "ã" and "ô" each become two wrong characters. Pure ASCII text such as "HTTP/1.1 500 Internal Server Error" survives, which is probably why nobody noticed. I could swap WidenLatin1 for a UTF-8 decoder, but the message is already a std::wstring, so converting it to a narrow string and back is pointless. Instead I keep e.message() in a local wstring named unreachable and pass it as a second argument to ListRefusedMessage, which puts it straight into the "o servidor não a entregou (...)" text. check.detail is no longer set on this path. Its other readers, if any, still need a look to confirm they get no Latin-1 text that was really UTF-8.

For testing, the fake World needs a configurable error text. It should default to the current HTTP 500 string so the existing row keeps passing. I'll add a row whose error is a socket message with accents and a "\r\n" inside it, and check that the refusal quotes it exactly, byte for byte.